The report engine now wraps text inside a column's width, prints texts carrying the page number and page count, and moves a grid row that does not fit to the next page by undoing what it already drew. The recording print device that tests run against cannot do any of this, so those behaviours cannot be exercised or checked. It needs to support them and record what happens.

The recording device keeps a list of call strings in `d_->calls`. `DocOut`, `PrintLine` and the others each push one entry, and `StartPage` bumps `d_->pages` and pushes a "page" entry. The real device is gaining a page counter in `nPage`, wrapped output, page-count text, and a mark that a drawn row can be rolled back to. Engine code that calls these will not link against this double, and tests could not see what the engine does. So I'll mirror each one here in the simplest way that keeps the recorded trace readable. `StartPage` also increments `nPage`, matching the real device. The real `Begin` resets `nPage` to 0; I still need to check whether this double's `Begin` should reset it too.

For `WrapOut` I'll use a fixed model where each character is 20 wide. The count per line is `width / 20`, at least 1, and the line count is the text size divided by that, rounded up. Real word breaking isn't needed to test row placement, only a predictable line count. `PageText` moves `nYPos` when a row is given and records col, row, align and the page number. It keeps the text raw, so "{m}" stays unexpanded. Here the mark is just the length of `calls`, and `rollBack` truncates to it. Tests should check that a rolled-back row leaves no entries, that the wrapped line count is right, and that page numbers are correct.